The download record source, and the header and tests beside it, are wrapped at a narrower width than the rest of the code base now uses. Signatures, conditions and call arguments are split over several lines for no reason, and the style drifts from file to file, so reviews show line-wrapping noise mixed with real edits. I want these files to match what the project's formatter produces at the wider line length, including its brace spacing, with no change in behaviour. That way later changes to the download record show only what actually changed.

The code works. It is just laid out for a narrower column than the formatter now targets. In the download record file, `isOpen` splits its two-part condition across lines. `add`, `gatherRowFacts` and `freeBesideName` spread their parameters over two or three lines. The schema loop in `open` lists its statements in a deeply indented hanging block. `existsOnDisk` writes the empty initialiser as `struct stat st {}`, which the formatter spells with a space inside the braces. None of this affects what runs. It is only the difference between the current text and the formatter's output at the wider limit.

I'll re-run the formatter rather than edit by hand, so the result is the formatter's own output and stays stable on the next run. Hand-joining a few signatures would leave the rest inconsistent and would be undone by whoever formats next. The same pass applies to the matching declarations in the header, to the download record and batch session tests, and to the automation object source that sits alongside. Doing them together keeps declarations and definitions consistent, for example for `add` and `gatherRowFacts`.

The schema statements are the one place to read closely. The table definition is two adjacent string literals, the part ending in "NOT NULL," followed by " bytes INTEGER ...". After reflowing they must stay adjacent inside the same braced initialiser, so the compiler still joins them into one CREATE TABLE statement. The two CREATE INDEX statements end up on one line as separate elements, and the user_version pragma remains last. So the order of execution and the text sent to SQLite are unchanged. The same care applies in the tests. The streamed `<< spelled` message still attaches to the same EXPECT. The comma-expression argument to `resize_file` keeps its parentheses, and the initialiser for the "another program's database" case keeps its three fields in order.

I won't touch any logic, names, comments or string contents. If the formatter wants to move something in a way that changes meaning, which it shouldn't, I'll leave that spot alone and look into why.

Since nothing behavioural changes, no new test is needed. The existing download record, batch session and automation tests should pass unchanged, and they cover exactly the statements that moved: schema creation, reopening, set-aside of damaged or foreign files, and row decisions across differently spelled folders. Running the formatter a second time should produce no further edits, which confirms the files have settled into its style.